When one of the cut-update tests finds that a file's bytes are not what they should be, the failure report prints the whole expected and actual contents. These are test files of arbitrary bytes, so that report can be long and unreadable, and it buries the useful lines around it. I want such a failure to say briefly that the bytes differ and nothing more. The same check should still fail when the contents differ, and pass when they match.

Three tests compare the file's current contents against the expected bytes with EXPECT_EQ on ReadWhole(path_): twice against original_ after restoring in GivesBackTheOriginalBytesTimeAndAttributes, against changed in LeavesAFileChangedSinceTheRunAsItIs, and against written in AFolderThatTakesNoNewFileFailsAndLeavesTheFile. EXPECT_EQ prints both operands when it fails. For strings that hold a file body, that means dumping two possibly large, possibly binary buffers into the log.

I'll turn each of these into EXPECT_TRUE on the equality, with a short streamed message, "the bytes differ". The comparison stays the same. Only the report changes. I'm not hiding information the reader needs. In the restore test, the neighbouring EXPECT_EQ of Sha256OfFile against originalSha_ stays as it is and gives a compact fingerprint when the bytes don't match. The stamp checks through TFileStamp::Of and the no-temporary-files checks also stay as they are. I'm leaving the other EXPECT_EQs alone, the ones on outcome names, details and error text, because those values are short and seeing them is useful.

Nothing outside the tests needs to change for this. I should still look through the rest of this file for other places that compare whole file bodies the same way, and give them the same treatment so the file is consistent. The tests should keep passing unchanged. To see the new report, I can temporarily break one expectation and check that the failure shows a single short line instead of the contents.